The grid paper sheet is drawn from cell size and row count worked out before the print, not from the printer that actually prints. So the grid can come out the wrong size on a printer whose printable area differs. When no cell fits at the chosen shifts, the page should be refused instead of drawn.

Today DrawGridPaperSheet takes ready-made GridFigures from the input and hands them to GridLinesOf. Whoever fills in the input has to guess the cell size and row count, and the surface it ends up on may have a different printable area. I want the input to carry only the chosen column count. The figures are then worked out from rt::PrintableArea(surface) at draw time, by GridFiguresFor applied to the columns and the horizontal shift. Computing them in the caller would keep the same mismatch.

GridFiguresFor can return nothing, and a shift can leave no shown column or row. I check ShownColumns and ShownRows against 1 and throw rt::SheetRefusedError with NoCellsLeftMessage. The header comment needs to say this. The tests have to build the input from columns. With the figures now taken from the page, the many-columns title test probably gets cells of 322 twips rather than 323, so its band should shrink to 644.